The file dialog factory returns a bare pointer that callers must remember to own. Nothing in its signature says who deletes it, so a dialog can leak or be freed twice. It should make the hand-off of ownership explicit and checked by the compiler. Callers must then either keep the dialog or deliberately hand it to Qt.

Right now platform::make_file_dialog allocates a parentless QFileDialog with new and returns a raw QFileDialog*. The header comment says the caller owns it. PrintTarget::choose_pdf_file wraps it in a unique_ptr by hand. QtFileDialogService::open sets Qt::WA_DeleteOnClose and lets Qt delete it. Both patterns lean on a convention that the type does not express. I'll have the factory build the dialog with std::make_unique and return the std::unique_ptr<QFileDialog>. The helpers it attaches, such as RussianFileColumns and FitFileDialog, are parented to the dialog, so they still go with it.

In the PDF chooser, the result is simply assigned to the unique_ptr. In QtFileDialogService::open I call .release() right away, before WA_DeleteOnClose is set, and note that Qt deletes it once it is closed. I'll add <memory> to the header and widen the comment to cover both ways of owning it. A test should check that both call sites still open the dialog and that none leaks or is deleted twice.